Asking how long a CW send will last currently builds the whole Morse sender for the page's text, and this happens on the main thread. For a very long text, that takes time and memory in proportion to the text before anything is even sent. I want the length counted without keying the text, so the figure comes back fast and memory stays flat however long the text is. The benchmark program should also print what counting a long text costs, so a regression shows up.

Today cw_send_seconds_at_48k calls plan_sender, builds a MorseSender, and asks for its total_seconds. Building the sender decodes the whole text into a vector of code points (decode_utf8 also appends an end marker) and then tokenizes it, so a long page text costs memory and time on the main thread just to produce one number. The library side is moving to MorseSender::seconds_of, which reads the text once and keeps none of it. It has to agree with the keyed length exactly, and it reports the same WPM and spacing errors. The call site then limits the length with check_send_length and, before planning, rejects text bigger than kMaxSendTextBytes.

This file is the send-latency benchmark. It drives the fake sound backend and reports the host's own numbers, so it is a natural place to watch the counting cost too. Before the SSTV figures, I'll build a text of about 20 MB. It repeats a chunk containing a prosign and a four-byte emoji, so the count goes through both the prosign path and the non-ASCII decode path. Then I time seconds_of at 20/20 WPM and print the milliseconds, the growth in peak RSS from getrusage's ru_maxrss, and the resulting seconds of sound. On an error the seconds print as -1. The peak-RSS delta only counts allocation beyond the earlier peak. That's why the text is reserved and filled before the "before" reading is taken, so the string itself isn't counted. The header comment needs updating to say the program now does this first.

The real check belongs in the library tests, not here. The counted seconds must equal the keyed total_seconds on tricky texts: empty, lowercase prosigns, unclosed and nested '<', malformed UTF-8, emoji, and long runs of '<' or unclosed prosigns that could go quadratic. Each should be checked at both equal and reduced spacing, along with the error messages.